The coupon-item product lookup (description, SPED code, ICMS and NCM from the product and tax-classification tables) is built inline inside the extraction loop. Because of that, the test that runs every coupon statement and checks the columns read never exercises it. It should be covered like the other coupon queries.

Right now `ExtracaoCupomFiscal::itens` puts the product query together by hand for each item it registers. It selects DESCRICAO, CODSPED, ICMS and the TABFIS description as NCM from PRODUTO, with a LEFT JOIN on CODFIS. The other coupon queries (`sqlItensCupom`, `sqlNaturezaPisCofins`, `sqlResumoDiaEcf`) are exposed as functions, and the parameterised `CupomFiscalConsultas` test runs each one against the local database. This one is only reachable from inside the loop, so a broken column name or join would show up only during a real extraction.

I'll move the SQL into `sqlProdutoEcf(local)` next to the others, declare it in the header with a note that it binds :CODIGO, and have `itens` call it. The SQL text stays the same. It is just split into lines the same way the neighbouring functions split theirs. The test entry binds CODIGO to a dummy value and should prove that the statement prepares and opens, and that DESCRICAO, CODSPED, ICMS and NCM are the columns read. The NCM alias matters most, since the extraction reads that column by name.